The script parser's tests have grown heavy. One test walks every command with its arguments in a single long script. The error test lists nearly thirty near-identical one-line expectations through a helper used nowhere else, and several of them check the same rule twice, such as two bad numbers for wait, two out-of-range zooms and two unknown names. Reading the file, it is hard to see which behaviour each case protects. I want a leaner file in which every remaining case pins a distinct rule, so a failure points at one thing and the suite is cheaper to keep up.

Today the file has two helpers in its anonymous namespace. Only parses a script and returns its first command. ErrorOf parses a script, expects that no commands came back, and formats the first error as "LINE: message". EveryCommandWithItsArguments parses one fifteen-line script with one line per command form. It checks each op and line number, then spot-checks fields such as the key code for MENU, the typed text, click coordinates, the wait in ms, the menu command, the shot's file and zoom with its default of 1, and both answer forms. EachErrorNamesItsLineAndTheErrorTextItsFile then makes about two dozen ErrorOf calls before checking ScriptErrorText.

The problem is redundancy, not wrong behaviour. Several error cases exercise the same parser path. "wait soon" and "wait -5" both reach the bad-number rule for milliseconds. Zoom 9 and zoom 0 both hit the same range check. "shot a.png x" repeats the bad-number message that "click 10 2x" already covers. "press TURBO" and "press CTRL+F13" both test unknown keys, and the modified one is the more interesting. "CTRL+fly" adds little beside "CTRL+wait" and "fly". The bare missing-argument forms "press", "wait", "type" and "menu" mostly repeat what "down #" and "shot" already show, which is that an empty argument is reported by name. The big all-commands test overlaps what the narrower per-topic tests probably check already. Before I delete it I still need to confirm that each command's parsed fields are pinned somewhere else, such as the key forms in the keys test and the command fields through Only. Where a field would be left with no check, I should move that assertion into a focused test rather than lose it.

For the error test I prefer a table of pairs of script text and expected "LINE: message", looped over, to keeping ErrorOf. Its only caller would be this one test, and the table puts each input next to its expected message with no repeated boilerplate. The loop body keeps the same two checks the helper made: nothing of a bad script runs, and the formatted line-and-message matches. I considered keeping the helper and simply deleting lines. The table reads better, though, and the EXPECT_EQ failure output still shows the expected string, which names the case.

I have to keep enough variety in line numbers. "wait 10\nfly away" gives line 2 and the six-line script failing at "bad" gives line 5. I fold the blank-lines check into the bad-number case as "\n\nwait -5" expecting line 3. That keeps the check that blank lines count toward the line number, and I drop "wait soon". The "down #" case keeps its comment, because it documents a surprising rule: '#' starts a comment, so it has to be typed. The byte 0xC3 case stays, since it is the only check on non-ASCII text.

The trimmed table keeps one representative per rule. It covers unknown command, unknown modified key, unexpected extra token for both a key and a zoom, missing key, bad and overlong numbers, missing coordinates, untypable byte, trailing argument to save-lcd, missing file, zoom range, answer wording, modifiers on a command, and error position in a longer script. The ScriptErrorText check with "demo.orvel:12" stays as it is.

Afterwards I should confirm that the file still builds without ErrorOf, that nothing else in it used that helper, and that any includes now unused are noticed. The includes probably stay, since std::pair and std::to_string are still in use. The remaining tests should pin exactly the distinct rules above and nothing twice.